The agreement row exposes its state as public fields: `checked` and the `checkBox` pointer on CAgreementControl, and a public `onClick` on CAgreementText. Any caller can therefore write the agreement state without going through the box, and the two can fall out of step. The installer should only be able to ask whether the agreement is ticked, and the words should get their click action when they are built. The unit tests that reach into those members must then move to the real window, keeping the coverage they give today.

Today CAgreementControl has a public `bool checked` and a public `UIE::CUiCheckBox* checkBox`. The box's change handler writes `checked`, and Toggle flips it and copies it onto the box. Because both are public, anything can set `checked` without touching the box, or poke the box without going through Toggle. CAgreementText has a public `std::function<void()> onClick` that AddText fills in after construction. I want the control to offer only `IsChecked()`, to keep `checked_` and `checkBox_` private, and to pass the text's action in through an explicit constructor into a private `onClick_`. AddText then hands the toggle to `Add<CAgreementText>(std::move(toggle))`. I'll add `<utility>` to the header for the move.

That breaks the controls test. AgreementTextsToggleAndTheBoxReportsItsOwnClicks reads `agreement.checked` and `agreement.checkBox`, and it also indexes into the row's children by position, which was brittle anyway. AReleaseOffTheControlOrWhileDisabledDoesNothing builds its own root and UiInputRouter and asserts on the same fields. I could keep them by adding friend declarations or test accessors. That would just reopen what I am closing, so I'll drop both tests. The agreement row's behaviour will be driven in the real window by InstallerPagesTest, through a helper that clicks the agreement box. I'll also state that in the file's opening comment. The includes only these tests used go too: CAgreementControl, CAgreementText, CUiLink, UiInputRouter, `<iterator>` and `<memory>`.

One part of the deleted router test is not about the agreement: a button disabled while held must not fire on release. So I'll add that as one more case to ButtonsClickOnlyForAStandingPressReleasedInside. The case enters, presses at (5, 5), sets `enabled = false`, releases at (50, 20), then sets `enabled` back to true so the next case starts clean. It expects zero clicks, like the other cases in that table. The release-elsewhere cases already exist there for the buttons. The link-release and word-toggle rows belong in the pages test.

Other tests are moving the same way toward the real window. The registration test no longer builds an InstallerApp to check LaunchProduct; it keeps only the services checks, and launch is left to InstallerPagesTest. The CWindow frame hit tests stop calling HitTestFrame at set DPIs. Instead they send WM_NCHITTEST to the live window at the centre of named controls: the title drags, the close button and the install button do not, the custom-directory page does not drag, and Escape brings the drag back. Those live in their own files, so all I do here is keep the controls test consistent with them.

Edge cases I watch for: the new disabled-while-held case has to restore `enabled` even though it is the last case, because the loop may be reused. Its release point is inside the button, so a zero count is down to the disabled state and not to the pointer leaving. I also need to check that nothing else in the project reads `agreement->checked` or `checkBox` directly. The page that decides whether install may start probably does, and it must switch to `IsChecked()`. Any code that assigned `onClick` on a CAgreementText after building it needs the constructor argument instead.

The tests should pin down that a press released inside clicks exactly once, and that leaving, or turning the button off mid-press, gives nothing. The badge painting test stays as it is.